Importing draws from a CSV file that has lines but not one readable draw (a wrong format, a header-only export, binary rubbish) now quietly reports zero added draws, so the user has no idea the file was wrong. The import should instead fail with a clear message. An empty or blank file, or one holding only draws already in the archive, should still succeed with nothing added. The robustness tests for damaged and random files must keep proving that nothing crashes and that whatever was imported survives a save and reread of the archive file under the new behaviour.

Today the robustness test runs a table of odd files through ImportDrawsCsv and compares the returned count with an expected number. Files whose lines are all unusable expect 0: one whose draw numbers are not above zero, one with 10 and 5 fields, and one with an unclosed quote. The mutation test assumes the return value always equals Archive.Count() after a Clear. Both tests then call CheckImported, which rereads the archive file and compares its text with the archive in memory.

The import is changing so that a file with lines but no draw throws a TCsvFormatError. Read failures throw TFileError rather than returning -1. Once that is in place, the three cases above throw and stop the loop. The mutation test stops too whenever a fuzzed file happens to contain nothing readable. I want to keep the table form, because one loop over many byte strings is what makes this test readable. So I add a small helper, ImportedOrNoDraw, that catches only the format error and maps it to a sentinel NoDraw of -1. A count can never be negative, so the sentinel cannot be mistaken for one. I leave TFileError uncaught on purpose. The input file is always written just before the call, so a file error there is a real failure and should fail the test loudly.

The subtler issue is CheckImported. A failed import does not save the archive; the format-error test elsewhere checks that the archive file's bytes are unchanged. After Archive.Clear() the memory is empty, but the file on disk still holds the previous case's draws, so the reread would not match. The fix is to save the cleared archive before each case. I use ASSERT_TRUE on Save(), since a failed save would make every later comparison meaningless. The same reasoning applies to the mutation loop. A short comment in the table loop records why the save is there, so no one removes it as redundant.

In the mutation test the invariant becomes std::max(added, 0) == Archive.Count(). When a file holds no draw, the archive must stay empty, and otherwise the count matches as before. That needs <algorithm>. The later part of that loop, which reads draws back, is unaffected.

Several edge cases keep their old expectations, and I want the table to pin down that difference. The empty file and "\r\r\r" hold only blank lines and still return 0 rather than throwing. The CR-only line ends, the byte order mark and the NUL inside a line still give 2, 1 and 2. The date cut inside a multibyte letter and the Windows-1251 text each still import one draw. So the table now separates three outcomes: a file with nothing in it, a file with lines but no draw, and a file with some draws. I realign the trailing comments so the table stays legible.

Other tests cover the error text itself, the status line, and the rule that a file holding only known draws succeeds with 0. Here I only need each case to land in the right one of those three outcomes, and the archive to round-trip through its file afterwards, whichever outcome occurs.